The host program (mayahost) puts its own handler on SIGINT and SIGTERM without condition. If it was started with either signal ignored, for example as a background job or under `trap '' INT TERM`, it still quits on that signal. It also keeps its handler once a quit has begun, so a plug-in's quit stuck on a handler that never returns cannot be ended by one of these signals. Signals the host was started with ignored should stay ignored. Once quitting starts, both signals should behave as they did before the host took them, so a single one ends a stuck quit.

Today RunHostProgram, once the signal pipe opens, calls signal(SIGINT, OnSignal) and signal(SIGTERM, OnSignal) with no check of what was there before. That has two faults. It overrides an ignored disposition the launcher chose. It also leaves OnSignal installed after MainLoop returns, and OnSignal only writes to the pipe. So while Shutdown waits on a plug-in's handler that does not return, a signal does nothing useful. From the other pieces, the link's stuck-quit path seems to take these signals itself while it waits. That takeover only makes sense if the host has handed them back to their prior disposition, probably SIG_DFL.

I'll read each signal's current action with sigaction first. If it reads back as ignored (SIG_IGN without SA_SIGINFO), or the query fails, I leave that signal alone. Otherwise I install OnSignal with SA_RESTART, which gives the restart behaviour explicitly rather than relying on signal()'s semantics, and I record the saved action and whether installing it succeeded. After MainLoop and before Shutdown, I restore only the signals I actually took. The same pattern belongs in the other host program, including its early-exit path. Tests should check three things: after a quit the actions are back to the default, an ignored signal stays ignored through the run, and one signal ends a quit stuck on a handler without leaving shared memory behind.